The grid holds every cell in memory and allows at most 65535 rows, so it cannot show a large table whose rows live elsewhere. The grid should be able to leave its rows with the owner and ask for the texts of the rows it draws. It should then handle any row count, costing the same for ten rows or ten million. Selection, SelectAll, row and column marks, and option changes must behave the same in that mode as they do for stored cells. Grids that store their cells must keep working exactly as they do now.

Today a selection is kept as counters on the cells themselves. SetSelection adds one to select_count_ of every cell in the rectangle after LowerSelection takes the old rectangle's share back. SelectAll fills every cell's counter, and IsCellSelected answers from the column mark, the row mark or the cell's counter. row_marks_ is a plain vector indexed by row, and MoveRow shuffles row_titles_, row_heights_, row_marks_ and cells_ together with MoveEntry.

An owner-data grid keeps only one row of shared cells whatever its row count, and it keeps no row titles. Every path here that indexes cells_[size_t(r)] for a real row would therefore run past the end as soon as r is above 0. The counting scheme also cannot scale: a SelectAll over ten million rows would have to touch ten million counters. So in owner-data mode the selection has to be described without per-cell state. It becomes the rectangle in selection_ plus a flag for SelectAll. IsCellSelected keeps the column and row mark test first. For stored grids it still reads the counter. For owner-data grids it returns true if the flag is set or the cell lies inside the rectangle's bounds. An empty selection_ probably has Right and Bottom at -1, so no real cell falls inside it, but I should confirm XLGridRange's defaults.

I could allocate counters lazily per row instead. That would keep one code path, but it still costs memory in proportion to what is selected, and it complicates the "take your share back" bookkeeping. A rectangle and a flag are exact for owner data, because there is nothing else that can be selected. The counting path stays untouched for stored grids. LowerSelection simply returns early in owner-data mode, and SetSelection skips its counting loop.

Row marks and heights can no longer be vectors sized to the row count. They move to the per-row value container, which needs Get, Set, SetAll and Move in place of indexing, std::fill and MoveEntry, so MarkRow, SelectAll, SetOptions and MoveRow all change to use it. MoveRow has to refuse owner-data grids: the rows belong to the owner, there are no per-row titles or cells to carry, and moving stored heights and marks alone would leave them out of step with the owner's data. The refusal comes after EndEdit, so an edit still ends first. SetOptions, when it drops the selection, must clear the all-selected flag along with the counters. If it did not, a stale SelectAll would outlive the reset. SelectAll in owner mode still sets column and row marks before it records the flag and returns.

Elsewhere the constructor and the counts switch to int. SetRowCount keeps one stored row in owner mode, painting fetches the visible rows from the owner once per paint and draws from the owner's data, and SetRowTitle ignores owner-data grids. Other callers that index cells_ or row_marks_ directly, such as editing and input, still need a look.

Tests should build an owner-data grid with a row count far beyond 65535. On it they should check that IsCellSelected is true inside a SetSelection rectangle and false outside. They should check that replacing the rectangle leaves the old area unselected, that SelectAll(true) selects a distant row and SelectAll(false) clears it, and that a SetOptions change which resets the selection clears the SelectAll state too. MarkRow on a very high row should set and lower the mark, and MoveRow should leave the grid unchanged. The same selection tests on a stored grid pin down that the counter behaviour is unchanged.